There is no way to open the sensitivity study from the main menu. It should appear in the dimensions submenu as "&Sensitivity", right after "&ResetAllDimensions". That way users can reach it next to the dimension settings it depends on.

In the MainMenus constructor, the dimensions submenu currently holds four entries: FrameDim, CylDim and SetGraphicZoom each open a window through Open(&AppWindows::...), and ResetAll runs Do(C::ResetAll). Nothing opens the sensitivity window. I'll append a fifth entry, named "Sensitivity" with the text "&Sensitivity", that calls Open(&AppWindows::sensitivity). This follows the same pattern as the other window-opening items rather than adding a separate command through Do. I'm assuming AppWindows already has a sensitivity member, which I still need to check. I also need to check that the S mnemonic doesn't clash within the submenu.

The test that walks the whole menu bar in order needs the new pair between ResetAll and SineDiag. Beyond that, the test should check the Edit1 menu directly. It should have exactly five actions, with ResetAllDimensions at index 3 and Sensitivity at index 4, so the study stays last after the four dimension items.